Every A4 list report builds its page the same way, each repeating the paper size, portrait orientation, margins, data pipeline hookup and blank-when-empty setting. This boilerplate should be shared, so that list reports stay consistent and a change to the common layout is made in one place.

In RelatorioTceEnvio::monta I build a Report named "RelatorioTce" by hand. I set documentTitle to "Controle de Envios", paper to A4 and orientation to Portrait. Margins are 6.35 on all four sides. I attach the DataPipeline and set blankWhenEmpty. RelatorioVinculos::monta repeats exactly the same steps, differing only in report name and title. Other list reports probably copy them too, which needs a look. I'll move this setup into a helper, novaListaA4, in a config/registers/ListaA4 header. It takes the name, the title and the pipeline and returns the unique_ptr<Report>. Both monta functions then call it and go on as before.

A builder class would be heavier than these three arguments need, so a free function is enough. The helper must set every field exactly as the inline code did, including blankWhenEmpty and the margins. Otherwise r->page.bodyWidthMm(), which feeds the column widths computed next, would change. A test should check that a report from the helper has the same name, title, paper, orientation, margins, pipeline and blankWhenEmpty as before, and the same body width.